The header-data API still uses German names, and the demo archive generator still uses them too: BuildKopfRecord, WriteFeldNamen, WriteListeNamen, and locals such as magazin, kasten, dias and kopf. The rest of the codebase uses English identifiers, so a reader has to translate in their head just to follow how the demo archive is built.

I want this code in English throughout, with identifiers that say what each value means, such as slides per magazine and magazines per box. Nothing the program writes may change. The on-disk file names, INI keys, German field names and user-visible messages stay exactly as they are today.

MakeDemoArchive builds a sample archive, writing the slide records in one pass. It computes a box and a position for each slide from two constants, magazin = 50 and kasten = 2, through PrecomputedBox and PrecomputedPosition. It clamps the box into the range 1..255, collects the slide records into a string called dias and writes that string to dias.ddb. It then fills a sparse header buffer called kopf through BuildKopfRecord and writes it to kopfdata.ddb. Next it sets settings.kasten, settings.magazin and settings.magazinShown. Finally it writes the field names and proposal lists with WriteFeldNamen and WriteListeNamen, and writes box labels up to a box count taken from PrecomputedBox(slides, ...).

The header module is being renamed alongside this. The declarations change to BuildHeaderRecord, WriteFieldNames and WriteProposalList, plus ReadHeaderRecord, WriteHeaderRecord, HeaderFields and ReadHeaderFields. The old names will no longer link, so this caller has to follow. The settings struct probably gets renamed as well, to magazinesPerBox, slidesPerMagazine and slidesPerMagazineShown, and I need to check its definition and the INI serialisation that maps those members to keys. I rename the local constants to slidesPerMagazine and magazinesPerBox so they read naturally next to the settings members. I rename the buffers to slideFile and headerFile because their job is to hold the whole file content.

I keep this a pure rename and leave the string literals alone. "dias.ddb", "kopfdata.ddb", "DIA.INI", the German field and list names, and the "Schreibfehler ... bei ..." messages are file formats and UI, and existing archives depend on them. Renaming the files or the INI keys would be a real behaviour change that breaks compatibility, which is more than the task asks for. The argument order to PrecomputedBox and PrecomputedPosition must stay as slides-per-magazine first, then magazines-per-box, matching the old magazin, kasten order. That spot is where a careless rename could swap the two values without any compile error. The one call that now runs too long gets wrapped onto a second line, and the WriteFieldNames continuation is re-indented.

Some edge cases have to keep working as before. The sparse header padding still resizes the buffer to (n-1) * kHeaderRecordSize with zero bytes before appending, so slides without a record read as empty. The box clamp (box - 1) % 255 + 1 and the min with 255 for labels stay as they are. Box 3 still gets no labels when there are at least four boxes. The chained assignment that sets both the shown and the stored slides-per-magazine from the same value must keep setting both.

Other callers of the old names also need updating: GetKopfDaten, ReadKopfDatensatz, WriteKopfDatensatz and the helper DiaIni. The new slide entry dialog probably uses the new names already. I will rely on the build to find anything left over.

A test should generate a demo archive with a fixed seed and compare dias.ddb, kopfdata.ddb and DIA.INI byte for byte against the output from before the rename. If that is too heavy, it should at least check that the stored values for magazines per box and slides per magazine come out as 2 and 50. It should also check that a slide number at a magazine boundary gets the same box and position as before, which catches any swap of the two arguments.